The event connection point of the VTPad ActiveX control cannot list its connected sinks, and the control cannot list its connection points. Both calls fail with "not implemented". Hosts and tools that enumerate connections before wiring or unwiring events therefore break. Both enumerations should work and follow the usual COM rules for references and cookies.

Right now CProxy_IVTPadActiveXServerEvents::EnumConnections clears the out pointer and returns E_NOTIMPL. The container's EnumConnectionPoints does the same. The header declares the enumerator interfaces only as forward names. I will define CONNECTDATA, IEnumConnections and IEnumConnectionPoints, along with their IIDs. I will also add a shared enumerator that adopts a vector of already-referenced items.

For the sinks, I copy a snapshot under mutex_ and AddRef each live slot while still holding the lock. Otherwise a concurrent Unadvise could release a sink between the copy and the AddRef. Each cookie is the slot index plus one. A null slot is skipped. Reserving space can throw, so that maps to E_OUTOFMEMORY before any reference is taken. A null out pointer now gives E_POINTER rather than a silent no-op. Because the enumerator is a snapshot, it keeps listing a sink that is unadvised later and does not list one advised later.

The test should check several things. Next reports S_FALSE and the correct fetched count on a short read. Next with more than one item and no fetched pointer returns E_POINTER. Skip, Reset and Clone keep their positions, and releasing the enumerators drops their references.